Each batch worker keeps its spectrum planes and filter masks alive after a run ends, so memory stays held while the program sits idle. That memory should be handed back once a run's last files are done. The output must not change, and a later run must still work normally.

Right now CBatchFilter::ReleaseFile frees per-file data through FreeAllKeepingPlanes. On purpose it leaves the spare planes and m_kept (the 2D, row and column masks) in place, so the next file can reuse them. Within a run that reuse is good. The problem is the end of a run: nothing frees them, and every worker's state keeps them. I want a ReleaseWorkingMemory that calls ReleaseFile, resets m_kept and calls FreeSpectrumPlanes. I also want a HoldsWorkingMemory query, which needs a SparePlaneCount accessor.

Freeing after every file would throw away the reuse. So the file processor should release only when the runner reports that no file of its list is left to take. The runner sets a flag when a worker claims the last index and clears it at the start of RunFiles. With several workers, each one that finishes after that point releases. A worker that finished earlier probably keeps its memory, and I still need to check how that worker's state is handled. Tests should pin four things: the query flips on release, output is unchanged after the memory comes back, NoFileLeft is true only at the last file with one worker, and it resets on a new run.